The UI string ids live in several per-feature headers: a measure texts header, a browser header with its own nested namespace, and an export wizard header with its own namespace. The same id can end up with different names in different places, and some tests still compare against bare numbers such as 32842 or 192. The gloss page should take its ids from one shared catalogue that every page and test uses, with no change to any caption, message or file filter the user sees. Then a string is named once and can be found by that name everywhere.

Today CPageGloss gets its string ids from "measure_texts.h". Every prompt it raises uses text::kCaptionNotice as the caption: the save-changes question in askSaveIfChanged and openFile, the save failures in tellSaveFailure, the missing-file notice, the open failures in tellOpenFailure, and the restore question in offerSessionRestore. The open and save dialogs build their filter from text::kFileFilter through qtFileFilter. The behaviour is fine. The trouble is that these names belong to one feature header, while the browser page and the export wizard each keep their own headers and namespaces (text::browser, wizard_text) for the same kind of ids.

I am moving all of them into one shared id header under ui/, so each string has one name across the project. For this file that means swapping the include and using the catalogue's names. The notice caption becomes text::kNotice. Once it is shared there is nothing about it that needs the word "caption", and every page uses the same title. The filter becomes text::kPageFileFilter. In a single catalogue a plain "file filter" name is too vague, because the export wizard has file choices of its own. The message ids this file uses (kAskSaveChanges, kSaveFailed, kCannotSave, kSaveTooManyRows, kNoSuchFile, kModelMismatch, kOpenUnreadable, kOpenFailed, kAskRestore) keep their names. That is probably because the catalogue takes them unchanged, but I need to check each one resolves to the same number it had before.

I could have left the per-feature headers in place as thin aliases onto the shared one. That would keep two spellings for every id, which is the problem I am trying to remove, so I am dropping the old include outright. The compiler then catches any name I miss. In the browser source the same reasoning removes the namespace t alias and the magic control numbers passed to pageText (1065, 1009, 1010, 1064, 1066). In the export pages, wizard_text goes away in favour of text::kWizardItemsPage and its neighbours.

The main risk is a silent remap: a new name pointing at a different number. uiText would still return some string and nothing would fail to build. So for each renamed constant I compare its value with the old one, and I pay most attention to kNotice and kPageFileFilter. The filter matters doubly because chooseSavePath reads selectedFilter afterwards to choose the file's format. If the filter text changes, the extension logic after it could behave differently. Some calls become longer or shorter with the new names and get rewrapped. That only moves line breaks, and the arguments and button sets stay the same.

Other code has to follow. The browser page, the export wizard pages and the tests switch to the shared header. The browser tests also lose their LUMETRA_HAVE_EXPORT_WIZARD guards around the export includes and wizard tests, which suggests the wizard is now always built. I should check the build files agree before I rely on that.

The tests should tie behaviour to names, not numbers. The open-error cases should expect uiText(text::kNoSuchFile), uiText(text::kOpenUnreadable) with the title placed at "<%title%>", and uiText(text::kOpenFailed). The instrument-mismatch case should expect uiText(text::kModelMismatch). The literals they replace (32842, 33112, 139, 192) show which numbers the catalogue must keep. Ideally a test would also check the caption passed to tell and ask, so that a wrong kNotice value cannot get through unnoticed.